The node slot search has a second form that takes a "touch" callback, so a caller can turn a slot into an address through its own table before that slot is compared. We no longer want this form. It adds surface and a test that mostly checks the callback's ordering rather than the search's answers. The wanted outcome is a single search form whose test pins only what callers rely on. The search must stay within the range, and it must return the equal slot its equal-goes rule leads to, or else the first greater slot.

Today the search slots test runs every case twice. It first calls SearchSlots with both compare and touch, and records in a std::set which slots were touched. Every compare after the first must then land on a slot already touched. The test then clears the set, fills it with the whole range, calls the plain form, and expects both outcomes to be equal. Only after that does it check the first outcome against Expected, which works out the slot and the found flag from the key vector for Stop, Left and Right.

I am dropping the touch form, so the first run and everything that serves it go too: the touched set, the firstCompare flag, the touch lambda, the equality between the two outcomes, and the set include. Rewriting the test as a check that touches come ahead of compares would keep exercising a form that no longer exists. Keeping the plain call and checking it directly against Expected is the honest reduction. The header and any callers that pass a touch callback still need a look, so that nothing still reaches for the removed form. Similar cleanups elsewhere in the tree probably mean this is one of several such forms going away together.

What stays is the part that says the search is correct. The compare lambda still fails the test if it is asked about a slot outside lo to hi, which covers a search that walks off either end of its range. The loops over ranges, node sizes, sought keys and all three TEqualGoes modes stay as they are. For Stop with a match, duplicates leave the exact slot open, so the test only requires that the returned slot holds the sought key. In every other case, whether Left, Right or not found, the slot must equal Expected's slot exactly, and found must match in all cases.

The test name should now describe what it pins. That is the equal slot the search goes to, or the first greater one, and no longer a touch ordering. The outcome variable becomes simply got, and the assertions switch to it.